Saving a generated test as a PDF holds everything in memory at once. Every laid-out page is kept, then the whole PDF file is built in memory, and only then written to disk. For a long run this uses a lot of memory and could fail outright. The PDF export should instead write pages to the file as they are laid out, so memory stays bounded however long the test is. The output must be byte-for-byte the same document as before, apart from the creation timestamp. An earlier file of the same name must be replaced only once the new one is completely written.

Today procPdf calls layoutSheets, which returns a QList<Page> for the whole run. It hands that list to renderPdf, which loads the pictures, draws every page into an in-memory QPdfWriter and returns a RenderResult holding all the bytes. textfile::writeBytes then saves those bytes. So the peak holds every page and the whole file together. The cause is the batch interface itself: nothing can leave until everything exists.

My plan is to split rendering into a stateful document that you begin, draw pages into one at a time, and finish. layoutSheets gets an overload that hands each page to a sink instead of collecting them. Pictures must be known before any drawing, so each file is embedded once however its paths spell it. The user also needs the "picture not found" message before any output starts. So I add loadPictures, driven by a new picturePaths over the lines, and move Fonts out of the anonymous namespace so the document class can own one.

I could point QPdfWriter straight at the file device, but it writes many tiny pieces. Instead it writes into a QBuffer, and the accumulated bytes go to the output once they pass a piece size, checked at each new page and once more at finish. A failed write sets a flag that finish reports. For the save itself I use an atomic write, so a failure midway leaves any earlier file intact and the user gets the existing "cannot write to disk" message.

The risk is that streaming subtly changes the file, for example through object order, font embedding or picture deduplication. So the test renders a large run both ways. One is renderPdf on the full page list. The other is the page-by-page document writing into a QBuffer with a small 16 KB piece size, so the output is handed on many times; the test asserts the file exceeds five pieces. The run is 60 picture variants sharing one picture path plus 2000 lines with separators and asterisks. The test checks the sink sees as many pages as the list version returns. It checks the sizes match and the contents are equal once /CreationDate is blanked, since that timestamp may differ by a second.